When setup creates folders inside the install folder, it saves work only if the next folder is the last folder entered or lies inside it. Moving to a neighbouring folder, such as from one subfolder to its sibling, walks every level again from the install folder. Each level costs a handle look, about a millisecond each under Wine, so installs with many sibling folders are slow. Levels shared with the last folder entered should not be entered again.

Today CreateFolderAndLogIt does nothing for the real-folder case when folder equals g_setup.folderEntered. If folder lies inside folderEntered, it starts CreateFolderInside from there. Otherwise it falls back to g_setup.installFolder. The common sibling move, from a\b to a\c, matches neither test, so every level from the install root is entered again through a handle. What I want is the deepest common level instead. I'll add a small helper that copies folderEntered into a local buffer of kPathCapacity and steps up with ParentFolder while the level is still inside installFolder. It returns the first level that folder equals or lies inside, and otherwise returns installFolder. That covers the old "inside" case too, since the first level tried is folderEntered itself.

The equal case needs care. Folding it into the same call means CreateFolderInside gets folder as its own base. I still need to check that this enters nothing and leaves created at zero, as the old skip did. ParentFolder is called with the same buffer as source and destination, so it has to handle that aliasing. Before anything is entered, folderEntered is probably empty and fails the inside test, so the helper returns installFolder. Tests should cover a sibling (only the differing level is entered), a deeper child, the same folder, an unrelated branch, and the very first call.